The server field in the session login window accepts a port that cannot be used. Any text that reads as a whole number passes, so "host:0" or "host:70000" is taken, and the connection then goes to port 0 instead of failing with a clear message. The other login dialog already rejects such ports, and setting the server name programmatically parses the text a third way. The same "host:port remark" text should mean the same thing everywhere. An unusable port should be refused at OK with the existing "Invalid port" message. An address without a port should still be accepted and keep the session's current port.

Today the session login window's OK handler calls a local helper. The helper trims the server text, takes everything before the first blank as the address, and treats the part after a colon as the port. It returns true when there is no colon, or when the port part reads as an integer. There is no range check. DoLogin then parses the same text again on its own: it splits off the remark, sets the host, and overwrites the port only if the integer reads. When it connects, it maps any port outside 0..65535 to 0. So a port of 70000 passes the form and reaches qdx_connect as 0. The other login dialog requires a port in 1..65535, and SetServerName splits on the first colon without trimming the text first. The result is three parsers with three sets of rules.

The cause is simply that the parsing is duplicated. I want one parser that returns the host, the port, the remark, the address part for messages, whether a port was written, and whether that port is usable. Every caller then uses it. I do not want to add a range check to the local helper. That would fix this window but leave DoLogin and SetServerName disagreeing with it, and the next change would drift again. With the shared parser, the local helper in this file goes away.

In this window a missing port is still fine. The session keeps its own port, and I will say so in a comment. The form therefore refuses only when a port was written and is not valid. The other dialog refuses whenever the result is not valid, because there a port is required. The error still names the address part, host:port without the remark, as the message does today. Leading and trailing blanks must not affect the result. The remark must be everything after the first blank, trimmed.

A few edge cases need care. Text that is only blanks gives an empty host and no port. The form accepts that, as it does today, and then falls back to the stored values. "host:" with an empty port is written but not usable, so it is refused. A negative port, 0, or anything above 65535 is also refused. In DoLogin the port is taken only when it is valid; otherwise the session's own port stays. The clamp before connecting can stay as a guard for ports set some other way.

At the same time, the session's connection fields move into a Settings member. This file has to follow that: RegistryKey, Caption, UserName, Password, ShowAccType, UserPrefix and Profile all read through session_.Settings. Logout now takes an options value, and CancelClick's old call with (false, true, true, true) becomes a plain Logout(). I still need to confirm that the defaults match those four flags in order. The destructor makes the same replacement, so the two should stay consistent. Profile is bound to a local reference only to keep the caption line readable.

Tests should pin down the following. "host:70000", "host:0", "host:-1" and "host:abc" are refused by the login window, with the message showing just the address part. "host" with no port is accepted and leaves ServerPortNo unchanged. " host:1234 my remark " yields host, 1234 and "my remark" through DoLogin. SetServerName sets the host and port for valid text and reports an invalid port otherwise. The other dialog still rejects a missing port. Cancel while fields are disabled should still log out with the same behaviour as before.